The class can back up its database, but it has no way to synchronise with the server. It cannot pull payslips, payslip signatures, advances, orders or order items. It cannot check the connection or the server version, refresh URLs, or read and write per-user settings. The app needs these so it can keep its local data current.

Right now the public interface of this class stops at BackupDB and the static schemaText, which returns the twelve-statement batch run at every start. Nothing here reaches the server. I want the sync work declared in one place, and a comment will say these operations run on the synchronisation task, so callers know they should not run on the UI thread. The methods are: receive payslips and payslip signatures, update signatures, receive advances, check the current account, receive orders and order items, and verify orders. There are also four helpers. TestaConexao returns true when an echo call succeeds. VerVersao returns false only when we are connected and the server's version text differs from the one passed in. GravaRegistro reads a value when eValor is empty and writes it otherwise.

I chose to return bools and strings rather than throw. This fits the plain void and bool style already in the class. The VerVersao rule matters: if we are offline, the app must not be blocked. Tests should pin that down, and also check that GravaRegistro with an empty value reads and does not erase. The implementations and the code that dispatches to the sync task still need to be written in the source file.